The stroke-drawing routine does not build on every compiler and language mode we support, because its shift-check helper captures names that some toolchains refuse to capture. It should compile cleanly everywhere while drawing exactly as it does today: single-stroke fast path for the cross pattern, per-segment fallback otherwise.

Right now `DrawStroke` unpacks `segments[0]` with a structured binding into `x1, y1, x2, y2`. The `isShifted` lambda captures everything by reference and compares each neighbour segment against those four names offset by `dx`/`dy`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it outright, so this function is what breaks the build. The fix is to hold `segments[0]` as an ordinary named reference, `centre`, capture only that explicitly, and index it inside the lambda and in the `PlotStroke` call.

I could instead copy the four values into plain locals or use init-captures. A single const reference is simpler, though, and avoids copies. The comparisons stay the same: each `int32_t` element plus an `int64_t` offset is still computed in 64 bits, so the ±1 checks cannot overflow. A test should confirm that a centre segment with its four one-pixel-shifted neighbours still takes the `PlotStroke` path. Any mismatch in one neighbour should still draw all five segments with `PlotSegment`.